The data grid sizes its columns to their contents once, when a query first opens. After that it never adjusts, so a later result with longer text, such as a long Chinese product name, comes out clipped in a column that stays at its old width. Wide figures further down a long result are cut off as well. Columns should instead be at least as wide as their title and whatever values are in view. They should widen when wider values arrive or are scrolled to, and never shrink on their own. Widths the operator sets by hand must still survive every new result.

Today the grid sizes columns from their contents only the first time a result arrives, so later results keep stale widths. The existing test, columnWidthsAreSizedOnce, pins that down: after a second query with a long name in column a, it asserts the column is narrower than the text. I want the reverse. The grid should keep a width per column that only grows. Each time a result arrives, and each time the viewport shows new rows, it measures the header and the visible cells and widens any column that is too narrow. Widths the operator has set are left alone. Measuring only what is in view matters because a result can have thousands of rows, and running something like resizeColumnsToContents over every row on each refresh would be slow. Measuring lazily also avoids the visible jump a full resize would cause.

The edge cases all follow from that rule. A new result with shorter values must not shrink a column that widened earlier. An operator width, 300 here, must persist while neighbouring columns grow. When the column layout changes, meaning a different set of columns, the grid should start measuring afresh instead of carrying over old widths. Scrolling has to trigger measurement too, so I probably need to hook the viewport's scroll or update path as well as the query-opened path. The hook must never narrow a column.

I'll rename the test to columnsWidenToWhatComesIntoView. It gives the grid a fixed 400×300 size and waits for exposure so the viewport has a real height. It checks that the long name fits after the second result and that a third, shorter result keeps the widened width. Then it opens a recursive thousand-row query whose only wide figure, 12345678.125, sits at row 900. The test checks that the figure does not fit at first, and that it fits and the column has grown after scrollTo(index(899, 1)).